When an MFC-style filter string ends with a description but leaves out its pattern, as in "Manager Update Files(*.exe)|" or "Diagnostic Log Files(*.kvtprlog)|", the file dialog offers every file. It should offer only the files the description names in its parentheses. The chooser should show the same files the description advertises, and callers that write the filter in this short form expect that.

ParseFilter today reads the "description\0pattern\0" pairs. When a description has an empty pattern after it, ParseFilter stores "*" for it and stops. So "Diagnostic Log Files(*.kvtprlog)" ends up with "*" and the chooser lists everything. I want to take the pattern from the description itself. I look for the last ')' and then the last '(' before it, and read the text between them. I split that text on ')', ';', ',' and spaces, and I keep only the words that contain '*', '?' or '.'. The kept words are joined with ';', which is the separator the explicit form already uses, as in "*.img;*.bin". I keep the last parentheses because a description could contain other parentheses earlier in its text. The wildcard check matters so that "Logs (old)" does not turn into the pattern "old". If nothing qualifies, or there are no parentheses at all, I fall back to "*" as before. A filter that spells out its pattern is unchanged.

The tests should cover each shape. A single pattern: "Manager Update Files(*.exe)|" gives "*.exe". A list separated by commas and spaces: "Images (*.img, *.bin)|" gives "*.img;*.bin". Parentheses without a wildcard: "Logs (old)|" gives "*". No parentheses: "Everything|" gives "*". The existing tests that check the save dialog's filter for the diagnostic log now expect "*.kvtprlog" instead of "*".